When an NZB run ends with a file still missing a segment, the partial file stays in the download folder under a name marked "incomplete". A later run without arguments should then finish it once the missing segment appears on the server under the id the NZB names. That works while the partial file is left alone. If the user deletes it, the job still counts the earlier segments as downloaded and never fetches them again. A deleted partial file should be fetched again in full, and the finished file should replace the incomplete one.

In TNzbJob::Run, each resumed file first tries to rename its partial file from file.path back to file.intended, using RenameNoReplace. It then queues a task for every segment whose file.have entry is false. Nothing checks whether file.path still exists. If the user removed the incomplete file, the have flags still claim the old segments, so only the late segment is fetched and written into a file that no longer holds the rest. The fix belongs right after that rename attempt. If file.path is set but missing on disk, I reset every have flag to false and clear intended and path, so the file is treated as new. Clearing intended too, not just path, probably lets the normal naming run again instead of reusing a stale target.

To test this I need to post a segment later under the exact message id the NZB already names. InnServer::Post always generates its own id from the pid and a serial, so it has to honour a non-empty messageId passed in. That changes the Posted helper. Its Post must clear ids[i] before each call, or every article would go out under the placeholder "never-posted" id. Skipped segments keep their placeholder, and I am also dropping the file name from that placeholder.

The new test runs twice, once leaving the partial file and once deleting it. Each pass wipes home and down. It gives segment 2 an id built from the deleted flag and getpid(), which needs unistd.h, so repeat runs against the same server never collide. It posts everything except segment 2 and expects exit code 1 and that the last entry it lists in the folder has a name containing "incomplete". It then posts segment 2 under that id and expects a run with no arguments to return 0. Finally it checks that the output equals the original bytes and that the incomplete file is gone. In the deleted pass, matching bytes prove that segment 1 was fetched again.